Our tests cannot check how settings and record files behave when the disk fills up mid-write. We want a test helper that puts a deliberately tiny, temporary file system over a test folder, can fill it completely and then free it again, and skips gracefully where mounting isn't permitted. Then full-disk handling can be tested instead of assumed.

The profile writing now goes through a replace-the-whole-file path. It writes a temporary file, flushes it, and renames it over the target. On failure it must leave the old file untouched and remove the temporary one. The only honest way to test that is a disk that really runs out. The test support file currently has the offscreen app, the wait-until, the run-as-ordinary-user and the processor-time helpers. I'll add a class that mounts a tmpfs of a given size in kilobytes over a folder, with mode 0777 so a dropped-privilege child can still write there. It lazily unmounts with MNT_DETACH in the destructor. Mount fails when we aren't root or a container forbids it, so I record success and expose Mounted(), and tests can skip on false.

Fill() appends 512-byte blocks to a filler file, flushing each one, until a write or flush fails. It then tops up with single bytes, because the last partial block can leave space that a small write would still find. Free() removes the filler. A test should fill the disk, attempt a replacement, and check three things: the original bytes remain, no temp files are left, and the error is reported. Then it should free the disk and check that the write succeeds.